The question panel, once fully open, still redraws its frame as eight separate layers on every paint. At scales between whole numbers, such as full screen at 1.6 or 3840×2160, this makes each repaint costly. The settled panel should paint cheaply there and look the same.

When the opening has finished, paint calls paintFrames(c, 8). That probably replays every opening step, drawing the options and one layer of the frame at each step. So every repaint draws LeftPanelFrame or RightPanelFrame eight times at full size, and at a fractional device scale each of those draws is a scaled blend. I keep the per-step path for the opening animation, since it has to show partial frames. For the settled state, I paint each option that is not Cleared as Normal first, then draw the frame once as eight layers through a new Canvas::drawLayers. This depends on the frame lying clear of the options, so drawing the options first matches whatever order the opening used. I still need to confirm that against the panel layout.

drawLayers takes its fast path only for a plain uniform scale that is not a whole number, mirroring drawPart's scaled copy. In that case Pictures builds the stacked image once per slot, layer count and scale. The stacked images must be dropped along with the scaled copies on close, on reload and on a scale change. In every other case it falls back to drawing the layers one by one. A test should compare the stacked drawing with layer-by-layer drawing at 1x, 1.6 and 3.6. Rounding eight blends separately versus once can differ by a few levels, but there should be no shift in position, and the glow must visibly change the background.